When the program is killed while it is replacing a data file, a half-written ".new" file stays beside the reminder or contacts data and is never cleaned up. The next start should remove such leftovers. It must not touch a replacement that another running instance is still writing.

Today the old-file conversion writes its own "<data>.new" through a private NewFile class. That class deletes the file in its destructor unless it was renamed into place. The destructor never runs if the process is killed, so the partial file stays beside the data. Reminder deletions and renumbering are also moving to whole-file replacement through a shared ReplacementFile in filereplace.h. Once every data file is written that way, leftover ".new" files can build up next to each of them, including the contacts file (korvel.db1 in the hub test).

I'll have the hub and the hidden form remove "<data>.new" at start-up. They must not remove a file that a live ReplacementFile is writing, which probably calls for a lock or some other marker that the cleanup checks. The hub test should pin down three things: stale files beside both the reminder data and the contacts are gone after a start, and a second start leaves a live replacement's bytes intact. A matching test on the form covers the reminder data file.